When a recording ends with fewer frames than its duration calls for, the shortfall warning shown in the view carries no time of day, so a user reading the view cannot tell when the problem happened. The warning should appear as one entry, headed by the UTC time on its own line, the same way timestamped log text is laid out.

Today the test for a stall that runs into the stop only counts view entries that end with "WARNING: the recording holds 100 frames of the 750 due in its 30.0 s\r\n". Anything may come before that text, so it cannot tell whether the warning has a timestamp header or not. Once the view writes the warning with its header, I want the test to require exactly one entry equal to the whole block: a leading "\r\n", then "03:05:59 (UTC)", then the warning line. That fixes the time format, the " (UTC)" suffix and the line breaks, and it checks that header and warning stay in one entry instead of being split into two. The time value depends on the fixture's fake clock, which I still need to confirm gives 03:05:59 at that point.

In the test for a recording that never started or stopped, the code loops over every entry looking for "Stop recording at". With entries now holding several lines, checking the view's full text (probably all entries joined) is simpler, and it also catches that phrase if it ever spans two entries.